The benchmark can only measure the router over plain TCP. Peers in production may connect over TLS, and we have no numbers for that path. Let rt_bench run its workloads against the router's TLS port. The user supplies the router's certificate and key, and the CA the peers verify it by, through --tls, --cert, --key and --ca.

Today RtBenchRouter::Start makes a temp root under workDir and picks one free loopback port. It writes the configuration for that port, starts the binary and waits until the port accepts connections. Port() hands that same port to the peer set. To benchmark TLS, the router still needs its plain port in the configuration, plus a second listener with the certificate and key. So Start gains a trailing RtRouterTls argument with a default value, and existing callers keep compiling. When tls.port is non-zero, meaning the caller wants TLS, Start picks the actual TLS port itself.

The new port must differ from the plain one. I loop on FreeLoopbackPort until it returns something other than plainPort, and I stop if it returns 0. port_ then becomes the TLS port. That way Port() and the readiness wait, which probably polls port_, both point at the port the peers use. The configuration gets plainPort and tls. The port_ == 0 check then also covers a failed TLS pick.

I considered returning both ports instead. I rejected it because the callers only ever want the peers' port, so I document that Port() is the TLS port when TLS is on.

Other pieces change with this. Peer connections take an SSL_CTX. The peer set and the workload runners carry it through. The command line parses and validates the TLS options.

A test should pin down three things. Start with TLS yields a listening Port() that differs from the plain port. The written configuration holds both ports. The default argument leaves plain behaviour unchanged.